The test helper that uses up every free file descriptor has two flaws. First, a JUCE thread stopped just before it may finish its last step while descriptors are held, and the undefined-behaviour sanitizer then reports a bogus invalid-vptr error. Second, another thread of the process can close a descriptor while they are held, so a listener opened then succeeds and the "cannot listen" sign-in test fails. The helper should avoid the sanitizer false report, and tests should be able to tell when a descriptor slot was freed.

Today NoFreeDescriptors saves the RLIMIT_NOFILE limit, lowers it to the highest descriptor in use rather than below it, since poll() refuses to watch more descriptors than the limit allows, and opens descriptors until every slot is taken. Two things break that. A JUCE thread releases the framework's shared record of the current thread as its very last step, after whoever stopped it has stopped waiting. The undefined-behaviour sanitizer type-checks the first such release in the process through a pipe. With no descriptors free it reports the record as having an invalid vptr. Calling juce::Thread::getCurrentThread() once at the start, while descriptors are still free, probably settles that first check for the rest of the process. That is cheaper than making every test join its threads fully.

The second problem is a real race. A server thread may close a connection it has just answered, and that frees a slot. The code under test then gets a listener after all. Holding slots cannot stop another thread from closing its own descriptors, so the helper should detect the case instead. Once the slots are filled, I record the (st_dev, st_ino) of every fd below the lowered limit. A failed fstat is recorded as a zero pair. A new keptEveryOne() compares that record with a fresh scan. A closed-and-reused slot shows up as a different inode, and a slot still empty shows up as a zero pair.

The sign-in test then retries a few times, cancelling the sign-in when the holder was not kept and an address was returned. Two new tests should pin this down. One checks that a thread ending while descriptors are held ends cleanly. The other checks that keptEveryOne() is true when nothing is closed and false when a descriptor is closed and a listener takes its slot.